The multi-processor builds do not yet share work inside the main search. In a principal-variation node, once the first moves have been searched, the remaining moves are still searched one by one on the current thread, and the spot for the split test holds only a placeholder comment. Idle helper threads should be able to take some of a PV node's remaining moves, so that MP builds reach a given depth faster. Single-thread builds must behave exactly as they do now.

In SearchPV the move loop searches each move, applies ReducePV for late quiet moves and raises alpha, and at Step 11g it has only a placeholder comment for the parallel split. I am putting a split test there, guarded by if constexpr (BUILD_MP) so single-thread builds compile exactly as now. PVSplitWanted decides from depth, best and best_move whether splitting is worthwhile. If it is, I pack the node's live state into a PVSplitNode: alpha, beta, depth, best, best_move, the searched count, good_capture_in, single_reply, first_quiet, a pointer to the picker so helpers draw from the same remaining moves, pv, and searched_list. When SplitPV returns true, all remaining moves have been handled. I copy back best, best_move and searched and break out, so Step 12 and the history updates use the merged result. When it returns false, the loop carries on serially.

Helpers searching a split PV node have to reduce moves the same way the owner would. For that reason I am moving ReducePV out of the anonymous namespace and declaring it in the shared header, with its first_quiet side effect, instead of copying its logic. Root search gets a matching split at Step 3h, and SearchZW gets a stop-mark check, both in other files. Tests should confirm that MP searches at fixed depth return sound scores and moves. They should also show that an abort during a split unwinds cleanly, and that the single-thread bench node counts do not change.